The view's port handling is spread across the view itself: tests reach straight into view->Port(). Setting up a port for a test means passing the owner and five loose numbers, and transfer state is read off a raw engine. Port, line settings and transfer state should sit behind one connection object owned by the view. The settings-dialog tests need to follow that shape so they keep checking the same behaviour.

Right now the settings-dialog test primes a view with view->Port().Configure(view->Owner(), 4, 19200, 8, 1, 'N'). Then it opens CCommSettingsDlg and checks that the port box lands on index 3 along with the other fields. The wrong-line-mode test checks view->Port().IsOpen() before and after reject(). The port is moving under the view's connection object, and Configure is changing to take a PortSettings value rather than the owner plus five arguments. So these calls become view->Connection().Port(), and the setup passes PortSettings{4, 19200, 8, 1, 'N'}. I keep Port() on the connection rather than wrapping IsOpen, because other tests still ask the port directly whether it is open.

The assertions stay exactly as they are. COM4 at 19200 still has to preselect index 3 in the dialog. The port still has to stay open after the 810 message until the next OK or Cancel, and reject() still has to close it. I'll add a short comment on the setup saying it stands for a view that connected before. Other test files that use Port(), Engine() or the old Configure need the same move.